The `recut` command parser carries its own copies of the option-parsing helpers: case-insensitive choice matching, the dBFS number check, and the argument walk. It also lists the value-taking cut choices (`--tightness`, `--target`, `--subtitle-length`, `--sensitivity`, `--threshold`) a second time, apart from `cut`. The two commands can drift, so that a choice added or fixed for one is missed in the other. Both commands should accept the same cut choices with the same spelling rules and error messages, from one definition, with no change in behaviour for users.

Today the anonymous namespace in this file defines `lowered`, a `parseEnum<E>` template that matches an enum's raw text without regard to case and throws a `UsageError` listing the choices, `parseNumber`, and the `Flags`/`Valued` map aliases. `parseNumber` uses `std::from_chars` and rejects trailing characters or non-finite values. The namespace also holds `parseArguments`, which walks the arguments, treats "--" as the end of options, accepts both "--opt=value" and "--opt value", and reports unknown options by pointing at the command's help. `parseRecutOptions` then builds a const `Valued` table by hand, with `--name` plus the five cut choices, each lambda assigning into `RecutOptions`.

The trouble is duplication. `UsageError` lives in the cut options header, and `cut` needs the same choice parsing and the same walk. So the same logic and the same five entries probably exist twice, and nothing keeps them in step. If someone adds a tightness value or changes the wording of an error, it is easy to fix it in one place and not the other.

I am moving the shared pieces into a new header for the command parsers: `UsageError`, `lowered`, `parseEnum`, `parseNumber`, the two aliases, and `parseArguments`. Its comments say "jumpcut" and "jumpCut" both match. `parseEnum` stays a template in the header, because `allCases` and `rawValue` come from EnumText. `lowered`, `parseNumber` and `parseArguments` become plain declarations. Their bodies, with the `<cctype>`, `<charconv>` and `<cmath>` includes they need, have to go into a source file that the build compiles. I still need to add that file to the build. The cut options header includes the new header in place of defining `UsageError` itself, so code that catches `UsageError` through that header should keep compiling.

For the cut choices, one option would be a function that returns a ready `Valued` map. But recut also has `--name`, and cut probably has options of its own. So I prefer a function that adds the five entries to a table the caller owns. It is a template on the options type, because the comment says each field may be a plain value on one struct and an optional on the other. Assigning the parsed enum works either way. The lambdas capture `o` by reference. That is fine because `valued` and `o` both live only for the length of `parseRecutOptions`. The table can no longer be const, since the entries are inserted after it is built.

There are some edge cases. `std::map::insert` does not overwrite an existing key, so a caller must not already hold one of these names. `--name` does not clash with them. The choice texts, their order, and the error wording all come from the same template as before, so messages should read the same. The cut parser has to drop its own copies of these helpers, or there will be redefinition clashes once both include the shared header. It should call the same adding function too.

Tests should show that `recut` still accepts each of the five options in both "--opt=value" and "--opt value" form, and matches choices without regard to case. A bad choice should list the valid texts, and `--threshold` with "abc", trailing junk, or a non-finite value should fail with the dBFS message. An unknown option should still name the command's help. A matching set of cases for `cut` would show that the two commands agree.